A save that only adds the date stamp, without re-encoding the whole photo, is coming, and it has to behave like the usual save from the user's point of view. It should give the same notes about the photo's date: an invalid date, no date, and where the date came from. It should give the same note when the thumbnail rule yields no picture. It should also write its output and thumbnail under the same rules: atomic writes, folders made when missing, and no overwriting of a file Quillon did not write. Today these behaviours are tied to the usual stamping and saving path, so another save cannot share them.

In PhotoState, printDateStamp asks the stamp for the date and then builds m_stampNotes inline. An invalid photo date gives invalidDateNote, and no stamp at all gives noDateNote. The date's own sourceNote is appended when it is not empty. After that the function prints, and adds movedInsideNote if the stamp had to be moved inside. saveOutputs works the same way. It encodes the output and the thumbnail, formats the "no thumbnail" message inline when the thumbnail size is empty, and then in the same body checks for foreign files, makes folders and writes both files. None of these pieces can be reached on its own.

The stamp-only save needs the notes and the writing without the re-encode. I don't want a second copy of the wording or of the foreign-file check, because the two would drift apart. So I'm splitting out three parts. The first is a static dateNotes that takes a StampPlacement::Date and returns the list; printDateStamp assigns it to m_stampNotes and still appends movedInsideNote itself, since that depends on printing into the display. The second is noThumbnailNote, a const member because the text names m_outputPath. The third is writeOutputs, const, taking the encoded output, the thumbnail bytes and ForeignFiles. saveOutputs then ends by calling writeOutputs and returning its notes.

Declaring dateNotes with StampPlacement::Date in the header can't work with the present forward declaration of StampPlacement. A nested type needs the full definition, so the header has to include workflow/StampPlacement.h, and the forward declaration goes. The callers will probably live in the lossless save and the engine. I still need to check that the new include creates no cycle.

There are edge cases to keep. An empty thumbnail means "no thumbnail". The foreign check already skips the thumbnail path in that case and writes only the output, and writeOutputs must keep that, because the new caller relies on it. When foreign refuses a file, nothing at all should be written, neither output nor thumbnail. dateNotes must keep the exact branching: the invalid-date note takes precedence over the no-date note, and the source note is added independently of either.

Tests should pin several things down. dateNotes should give the right notes for an invalid date, both stamped and unstamped, for no date, for a date with a source note, and none for a date from the EXIF record. printDateStamp should still add the moved-inside note. saveOutputs should keep the same text when the thumbnail size is empty. writeOutputs should write only the output when the thumbnail is empty, and should write nothing when a foreign file is refused.